Several designer dialog test files each keep their own copy of the same small helpers: finding a named child widget and failing the test if it is missing, and answering the next modal dialog. The copies differ slightly and will drift. Each helper should exist once, shared by all dialog tests.

Right now the settings dialogs test defines its own `field<T>` template, taking a `QWidget *`, which does `findChild`, records an `EXPECT_NE` with the widget name, and returns the pointer. It also defines `whenOpen`, which queues a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()` as a `QDialog`, asserts it is there and runs the steps. The options editor test has its own static `field` member that takes `QWidget &`. I want both helpers in one shared header, kavDialogTestSupport.h, included by each test, with the local copies deleted.

The two files call `field` differently, the settings test with a pointer and the options editor with a reference. So the shared `field` has to accept both forms, probably through two overloads, and keep the named-failure message. I am keeping the `text` wrapper local because it only exists here. `whenOpen` must behave exactly as before, including its zero-delay timer and the assert when there is no modal dialog. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies. Includes such as `<QTimer>` or `<functional>` may no longer be needed here, and that still needs a look.